A PDF that has already been checked when opened by path gets checked again when the tools open the same bytes from memory. This duplicate check costs time and depends on the helper being available. Bytes of an already-checked file should open from memory without a second check.

Today pdfFileMayOpen stores the summary only under the file's key, from PDFOpenVerdicts::keyOfFile, after confirming with a stat that the file has not changed. When the tools later call PDFDocument::fromData on the same bytes, a lookup keyed on the data probably finds nothing and runs the probe helper again. My fix is to also store the same summary under PDFOpenVerdicts::keyOfData(bytes) at the point where the file verdict is recorded. Those bytes are the ones that were checked, so the verdict applies to them directly. I prefer this to inventing a link between a file and its data, because it reuses the data-keyed cache that fromData probably already consults.

The test checks a fixture by path, then points TAVRICK_PDF_PROBE at a helper that does not exist and opens both those bytes and different bytes from memory. The checked bytes must open. The unchecked bytes must fail, which shows the data key covers only bytes that were really checked. The environment variable is unset before the assertions, so a failing check cannot leak it into later tests.